The reading thread handles frames up to 1 MiB inline, so it keeps faulting in fresh pages, which costs it more than the copy itself. Only small frames should be read and decoded inline, and bulk throughput per turn of the reading loop must not drop.

Right now `kInlineFrame` does two jobs. It is the size limit for frames read and decoded on the reading thread. In `ServiceRead` it is also the starting byte `budget` for one turn, and each `TakeMail` call asks for the whole remaining budget at once. I want to lower `kInlineFrame` to 64 KiB so the reading thread only touches memory a few small frames take. If I do that and nothing else, the per-turn budget would shrink sixteenfold and a busy pipe would need many more turns. So I am separating the two: the turn budget stays at 1 MiB as its own value, and each `TakeMail` reads at most `std::min(budget, kReadChunk)`. That keeps `m_readBuffer` small even when the budget is large. The `min` also covers the end of a turn, when less budget remains than a chunk.

`kReadChunk` needs a look. Its value should sit near the new inline size. Its type must match `size_t`, or `std::min` will not deduce (`kInlineFrame` is a `DWORD`). Frames between 64 KiB and 1 MiB now go down the aside path, so that path probably needs checking too. Tests should pin three things. A full 1 MiB can still be drained in one turn. No single read asks for more than a chunk. A frame just above 64 KiB is read aside rather than inline.